On the plan's core-line overlay, the drop-wall seeds are marked with small " A ", " B " … tags, white bold on a red box. They are drawn in the ordinary label size, so they are hard to spot among the other labels. The tags should use 12-point letters. Their position (6 pixels up and left of the seed), their colours and their bold weight stay as they are. Nothing else drawn after them should change size. The plan-drawing tests should pin this down, and also tighten a couple of nearby elevation checks.

In PaintCoreLineOverlay, after the optional location-seed disc, a loop walks s.E.DropWallSeeds. It turns each seed's two floats into a pixel with PlanToPixel and calls c.Text at that point minus (6, 6). The text is a space, a letter from 'A' + k % 26, and another space, in white on red with bold set. Whatever size the painter's current font has is the size the letters get. That is the whole problem: nothing in the loop asks for a larger size.

The narrowest fix is to wrap the loop in p.save() and p.restore(). Inside, I take p.font(), set its point size to 12 and make it current. CfCanvas::Text probably draws with the painter's font and applies bold on top, so the colours, box and bold flag need no change. I could instead give Text a size argument, but that widens an interface every caller uses for a single spot. Save and restore also make sure PaintGridLines and anything drawn later still see the old font. Letters after 'Z' wrap through k % 26 as before, and an empty seed list just saves and restores the painter.

For the test, I build a fixture with OverlayOn8x4 and add two seeds at (4, 2) and (6, 2). The " A " tag must sit at (244, 244) and " B " at (344, 244), which checks that the 6-pixel offset is kept. " A " must have a red box and be bold. To check the size, I count red pixels downward from (245, 244). That column lies inside the leading space, so the whole box height should read red. I compare the count with QFontMetrics for a bold 12-point font measured against the rendered image. Measuring against the image rather than the screen matters, because the point-to-pixel conversion depends on the paint device.

While I'm in this file, I want the room-elevation test to pin more than the mere presence of the "Max.H=(2.700) Min.H=(2.400)" header. I give the wall the name "壁A" at offset 73 and assert the header's x is 250 - 10 * 3. That assumes the name is measured in bytes, 3 for this name, at 10 pixels each. That is my reading of how the header is laid out, and it is worth checking against the elevation painter before I rely on it. The in-part test also compares against cfplan::Green instead of QColor(Qt::green), so it matches the palette constants the other checks use. I should confirm that is the colour the painter actually draws.

These checks matter because a change that only grew the letters without fixing the box, or left the font bigger for later drawing, would otherwise slip through.